Every layer file in the level factory writes out the same two member functions by hand: one builds the layer's objects and the other loads its collision. The row list is also spelled twice, once for the content table and once for the build. Rows pass z-order, visibility and opacity as bare positional arguments like `0, false, 1`, which are hard to read. The boilerplate should collapse to one declaration per layer, and rows should state only what differs from the defaults.

Today the kind 10 layer file defines a `Layer0Table` from `RowsOf(Layer0Rows, RecipeForm::Plain, Unit)`. It then defines `BuildKind10Layer0`, which calls `RowsOf` again with the same arguments, passes the result with `Layer0Slots` and `LayerContext(0)` to `CreateLayerObjects`, and calls `LoadKind10Layer0Collision`. That function only forwards to `LoadLayerCollision(10, 0)`. The two `RowsOf` calls can drift apart, and every file repeats this pair with only the kind number and the `RowsOf` arguments changed. So I hoist the rows into one `constexpr LayerRows Layer0`. The table and a shared `DUSKVALE_LAYER_MEMBERS(kind, layer, rows, slots, extra)` macro both use it. The macro has to produce exactly the two member functions the class declares, and the empty trailing argument leaves room for layers that need extra build steps. I expand this across kinds 2, 3, 5 to 8 and 12 as well.

For the rows, the trailing `z, visible, opacity` arguments become chained calls: `.Hidden()` and `.Opacity(0.5f)`, plus `.ZOrder` for sprites, where the actor index also becomes an explicit `ActorIndex` argument. The defaults must match the old common values: z 0, visible, opacity 1. Otherwise rows that pass nothing would change without notice. The "skip" text stays visible at half opacity, and "debug" and "caption" stay hidden at full opacity. A test should check that each rewritten row gives the same z, visibility and opacity as before, and that building a layer still creates its objects into the slots and then loads collision for the right kind and layer.